Reading generator parameters from a store marks the parameter set and its owners as modified, and the event raiser hears an addition for each parameter. A freshly loaded database therefore looks changed, and it gets stamped. Parameters read from storage should go in silently, with unique names enforced. Only later edits should count as changes.

Today `KalvexGenParms::add` trims the name. If a parameter already has that name, it updates that one and returns it. Otherwise it builds a new parameter and calls `insertItem`, and the set counts that as an addition. The reader `kalvexRUV_readParm` goes through `add`. It spots duplicates by comparing `count()` before and after. So every parameter read is tracked as a modification, which is wrong during a load. It is also odd that a duplicate first overwrites the existing parameter's type before the reader reports it.

I will move the construction into a `make` helper, with tracking suspended while the parameter is set up. `add` keeps its current behaviour on top of it. A second entry point, `addQuietly`, rejects an empty or already-taken name and returns false, so the first parameter stays untouched. It then appends through `appendQuietly` and still records the name in `m_names`. I leave trimming to the caller, because the reader now trims. The reader should prefer the quiet path when it has a concrete set, and fall back to `add` otherwise. A test should check that 40 entries load past the scanning size and that a duplicate or empty name is refused. It should also check that nothing is modified or raised, that parent links are set, and that a later edit counts again.